Two combo boxes in the admin program lack end-to-end coverage for how real users operate them. In the restore dialog, a folder typed into the path box is not always listed when the user leaves the box with Tab or a click into the backup list. Enter in the box can press OK for a folder the list does not show, so a backup the user never saw could be restored. The address book's search box should load an address only when the user picks it from the list. Opening the list, Enter or Tab must not discard unsaved edits.

The restore dialog installs its focus filter on the combo box's line edit and calls folderChosen() when that line edit loses focus. But focus belongs to the editable QComboBox, which passes focus events straight to its line edit, so the filter probably never sees that FocusOut. Tab or a click into lvwSicherungen then leaves the box holding a new path while the list still shows the old folder. Enter in the box presses OK, probably as the default button, and the focus never leaves the box at all. So cmdOK_Click runs against whatever the list last showed, which may not be the folder the box names.

The fix in the dialog is to filter on the combo box itself. Opening the box's own popup also takes focus away, so I skip a FocusOut whose reason is Qt::PopupFocusReason, because a pick from that list arrives as a click anyway. For the Enter case, focus-based catching cannot help. cmdOK_Click and cmdDelete_Click should first compare the listed folder with the box and re-read the list if they differ. That press then ends there, so nothing is restored or deleted that the user has not seen listed. A second press acts on the freshly listed folder.

For the address book I have no new production logic in mind here. The risk is that some signal on the search box, such as an edit-text or activation handler, fires fetch_Patient when the list opens, on F4, on Return or on Tab while the box proposes a completion. That would silently drop unsaved edits. How frmAdresse wires this still needs a look. An end-to-end test that drives real key and mouse input is the honest way to pin the behaviour down, and it should be written whichever way that check turns out.

The search test adds three addresses and keeps "Test Tom" loaded, and each case starts by appending " Süd" to dtOrt. It then covers: typing "Za" so the box proposes "Zander Anna" and clicking the arrow; F4; Enter; Tab; and an emptied box, which proposes the first entry "Abel Zoe", followed by an arrow click. To click the arrow realistically I compute the SC_ComboBoxArrow sub-control rectangle from a QStyleOptionComboBox, not a hard-coded point, because a click elsewhere on an editable box lands in the line edit. Each case checks that idKunde, the surname and the edited place are unchanged, then hides the popup. Last, picking "Zander Anna" from the open view must close the list and load Zander with place "Ulm". After that the box's currentIndex must be -1, and no prepared prompt answer may be left unused.

The restore test copies the live database into Sicherung as 20261214150000.MDB, so the initial list has one entry, and creates an empty folder "leer". For both Tab and a click into the list, the box must end up completed to the path plus a slash, and the list must be empty. OK must then show only "Es sind keine Sicherungsdateien vorhanden!". For Enter, the first press must list the folder with the trailing slash and raise no prompt, and the second must raise that message. Afterwards the database must still open and its bytes must be unchanged, and no Zerin8.sik may exist, which shows that nothing was restored.

Edge cases include Qt::PopupFocusReason, without which opening the folder box's own list would count as leaving it. Another is that folderChosen() completes the path, so the expectations must include the slash. A third is that QApplication::setActiveWindow inside the modal callback is needed for the focus events to fire at all.